The Unicode tables still carry the Bidi_Control property: a generated range table, a lookup function and its range accessor. Nothing uses them any longer. The generator still reads Bidi_Control from PropList.txt, and the tests still check the property against the database. This is dead weight in the generated source, the reader and the tests. Drop the property everywhere. General categories and the other character properties must stay exactly as they are. The database version must still be read from PropList.txt.

Today `ReadUnicodeDatabase` calls `ReadProperty` on PropList.txt for "Bidi_Control". That call fills `database.bidiControl`. It also picks up the version from the "# PropList-X.txt" title as a side effect, so every `ReadProperty` call needs a version out-parameter, and the DerivedCoreProperties reads pass a throwaway `noVersion`. The generator emits `kBidiControls`. The library exposes `IsUnicodeBidiControl` and `BidiControlRanges`. The test folds that range table into its ordering check and compares the property for every code point.

Once Bidi_Control goes, PropList.txt is needed only for its version. I want the version read explicitly from the first line, by a small helper that throws when the title is missing or malformed. That way `ReadProperty` loses the version parameter and becomes a plain DerivedCoreProperties reader. I still require PropList.txt to be present, so the version comment in the generated source keeps its current origin. The header comment on `ReadUnicodeDatabase` should say that PropList.txt is now read only for the version. Checking the first line alone is stricter than the old scan, which accepted the title on any line. That is fine for the real file.

In the test, `TablesAreInOrder` no longer needs a vector of spans, so it can loop over `PropertyRanges` directly and the `<vector>` include goes. `EveryCodePointIsAsTheDatabaseSays` compares the general category only, and its failure message drops the Bidi_Control suffixes. The ordering and non-empty checks on each property table stay. `UnicodeDatabase` loses `bidiControl`, and its aggregate initialiser shrinks to match. I should still check that nothing else in the project calls the removed functions.